When a write is refused because a workspace folder leads outside the workspace, the refusal message ("拒绝写入工作区之外: <folder> 指向 <place>") does not always name where the refused open was actually led. If the folder is swapped back for a real folder between the refusal and the message being built, the message names the workspace's own folder. If the link's target does not exist, it names the link itself. The message should name the outside place the open was led to, so users can find and fix the offending link.

Today `write_refusal` builds the message by taking the folder's path relative to the workspace and calling `leads_to(ws, rel)`, which takes a fresh look at the filesystem. That second look is where it goes wrong. When the folder is being swapped to and fro, the look can land after the swap back and resolve to the workspace's own folder. When a link points at a target that is not there, resolution stops at the link, so the message repeats the link's own path instead of the target.

The open that refused already knows where it was led. So I want to use what that open recorded, the link and its target, through `last_led_out` on the workspace handle, and fall back to `leads_to` only when nothing is recorded. Adding more retries to `leads_to` would not help, because it would still be a separate look. The recorded link may not match the refused folder exactly, which gives three cases. If it equals the folder, the answer is the target. If the folder lies below the link, I append the rest of the folder's path to the target. If the link lies below the folder, the link is what leads out, so I report the link as the folder name and its target as the destination. Any other case keeps the old fallback. The error code stays `cross_device_link`.

Tests should pin both shapes. First, a `.system/goals` link to a missing directory: the message must name the canonicalised missing target, and nothing may be created outside. Second, a `Swapper` toggling the folder: every refusal must name the outside folder, and that folder must stay empty. The catch-up runner's refusal for a missing `.system/topics` target deserves the same check.